The chip tools have several gaps. The chip list shows only ID, ordinal number and chip code, so the operator cannot see whether a chip is free or blocked. The chip editor accepts what it should not. "Uložit" with empty fields still goes ahead. A short Alcor or Duha code is accepted, and a short Duha code can be padded into another chip's code. A decimal code beyond 32 bits is also accepted. The editor opens even for a user without the right to assign chips.

The desk keyboard reader also causes trouble. On a Czech keyboard, where "ú" sits on the bracket key, it swallows ordinary words such as "úlehla" that the operator types into the search field. Typed text must reach the field whole, while chips read at reader speed are still found.

The chip grid currently has three columns: ID, Pořadové and Kód čipu. The state of each chip is stored, but the operator never sees it. I want a fourth column, "Stav", that shows the state as a word. In the test data the three listed chips should read Volný, Zablokovaný and Volný. The existing grid test has to expect the new column title and those values.

In the editor, each notation of the code is trusted as typed. An empty form, an Alcor code shorter than eight hex digits, or a Duha value that is too short all go on to be saved. The Duha case is the dangerous one. Padding a short Duha value to full length can silently produce the code of a different, existing chip. The fix is to check every notation against its required length and digit set before anything is written, rather than normalising it. The decimal field must stay within 0 to 4294967295. Each refusal shows a specific message: "Zadejte kód čipu." for empty fields, the eight-hex-digit message for the short Alcor and Duha entries, and the decimal range message for the large number. Save then returns false. I will cover these with a data-driven test that opens the editor for boarder 21 with no chip. After each refusal it checks that tcipy still holds four rows and that the boarder's Cip_Id is still 0.

The rights check belongs in the editor's entry point, ShowModal. It should consult the hasRight callback in the chip context, the same one the TCipy context now carries, before the window appears. Without Right::ChipAssign the user sees "Nemáte oprávnění k úpravě čipů.", ShowModal returns Rejected, and the dialog never becomes visible. The test grants every right except ChipAssign through the rights manager and installs a TCipy program. It must remove that program afterwards so later tests are not affected. The lower-level SaveChip probably validates the code too, since its old test with quotes in the code is being moved to a valid code. That part needs a look, so the editor and the model agree.

The reader is the subtle part. TKlavCtecka sees every key press on the focused control. The "ú" key on a Czech layout sends the same scan code, 34, as the "[" that starts a reader code. So a word beginning with "ú" looks like the start of a code, and the reader swallows the word. The wanted behaviour is to hold the keys while they could still be a code. The reader then gives them back to the control once that is no longer possible, for example when typing is too slow. A real code typed at reader speed right after such a word must still complete, with Result 1 and CipId 101, and leave no character in the field.

One edge case needs care: a word that ends early in an Enter. The letters go back to the field, but the Enter, which closed what looked like a misread code, stays consumed. Otherwise it would trigger the default action of the window. The test should check that the final text is "úlehlaúl" and that no Return ever reaches the control.

To test the reader the way the main window uses it, I will add a small event filter to the test. It passes each key press, with its text and native scan code, to Key. It treats a true return as consumed and counts any Return that gets through. The presses are sent directly as QKeyEvents with scan code 34 for "ú" and "[". The release of held text is waited for with a timeout of up to 3000 ms. Right after typing, the test also confirms that the field is still empty.